When the program runs in another language, such as Russian, the SFTP client's own failure messages still appear in English. This covers the reason a connect failed, a refused session channel or "sftp" subsystem, the login timeout, the changed host key and "ASCII mode is not supported". Sentences that carry a detail, such as a channel refusal's description or a host name, are glued into one string before anyone can translate them. These sentences should appear in the user's language with their details filled in. Words that came from the server, the SSH library or the system should stay exactly as they arrived.

Today every failure this client reports is a finished string. FailedConnectResult takes the session's EndReason and passes it through FromNarrow into an ErrorCode, and its fixed sentences are narrow literals. ClientEngine keeps a refused channel as "Could not open session channel for SFTP: " with the description appended, and ReportRequestRejected keeps a plain sentence. SetTransferType returns a bare wide literal. By the time any of these reaches the result's text, the English pattern and its arguments are one string. The translation tables can only match a whole sentence, so these results never change language.

The client's own sentences need to keep their pattern and arguments all the way to the result. The results side seems to have a composed-result form: the Russian tests build results with ComposedResult and a pattern plus arguments. I will use that for the fixed sentences here: the login timeout, the changed host key, "Cannot connect" and the ASCII-mode refusal. The harder part is the narrow text coming out of the SFTP session. Rather than parsing English strings back apart, I want the session to say what it composed. The session header is getting a SessionText type (a pattern and its arguments) and an EndText accessor next to EndReason. A small SessionResult helper here converts a SessionText into an ErrorCode with pattern and arguments widened through FromNarrow, and with Text() as the plain text.

ClientEngine changes to match. ChannelFailure and the kept failure become SessionText, built with ComposeSessionText. The "already kept" test becomes an empty-pattern check, because the pattern is what marks a real failure. The request-rejected sentence has no arguments but does have a pattern, so it still counts. In Connect, the local channelFailure and its checks on both the polling path and the late re-read path switch to pattern emptiness as well.

There is one edge case in FailedConnectResult. EndText has an empty pattern when the reason came as it stands from the SSH library or the server. Those words must not be treated as a client sentence. The session could also, in principle, report an EndReason that is not what its EndText renders to. So the ended lambda uses the composed form only when the pattern is non-empty and composed.Text() equals EndReason. Otherwise it falls back to the raw text, so a mismatch can never show a translated sentence that differs from what actually happened. Cancellation stays an empty text with kCancelled. The per-cause codes stay as they are: access denied for an illegal user name, connection lost for a lost connection, connect failure or remote close, and error otherwise. When the reason is empty at the end, the result is the composed "Cannot connect" rather than an empty message.

Elsewhere, the table test's reader of string literals has to accept narrow literals. The session's patterns are narrow, and they still need to be checked as keys of the translation tables. The English table also gains rows for the engine's sentences. The session's implementation of SetEndReason, SetEnd and EndText must record the pattern wherever it composes a reason; that still needs a look on that side.

Tests should pin down that a composed result renders in Russian with its arguments substituted. The result's own words are translated, while server or system words passed as arguments stay verbatim. They should also check that a reason with an empty pattern passes through untouched. Finally, the row count and the key check should cover the new patterns, so that a sentence added later without a translation is caught.